Several benchmark programs each build their synthetic data table by hand. They repeat the same code: pushing value columns, naming variables "Var1", "Var2" and so on, setting counts, setting the NumVar/LastVar/NumObs/LastObs fields, and setting the empty-value marker. These copies can drift apart and make each benchmark harder to read. Every benchmark should build its table the same way and keep its own value generator.

In this benchmark, FillDataSet resets the data set and then builds it by hand. It fills kVariables columns of kObservations values, each a normal draw rounded to two decimals. It names the columns "Var" plus an index, pushes the counts, sets NumVar, LastVar, FullLastVar, NumObs and LastObs, uses -999 as EmptyValue, and finally sets DataFileName. The other benchmarks repeat the same bookkeeping. The real differences between them are how each value is produced, plus a "V" prefix in the cluster benchmark, which also does not set EmptyValue. I am moving this into a shared bench helper, MakeTable. It takes the variable count, the observation count, a per-cell callback (variable, observation) and an optional name prefix. That is better than a helper that takes finished columns, because the callback keeps each generator local.

The order of RNG draws must not change. The old loop filled one variable at a time, observation by observation. If MakeTable calls the callback in that same column-major order, the data stays identical. I still need to check this in the helper.

I assign the result to Data() after ResetDataSet and set DataFileName afterwards, because the table builder presumably does not set it. Other fields that ResetDataSet set may be overwritten by the assignment, so that needs a look. A test should compare the table produced now with the hand-built one: same values, names, counts, indices and EmptyValue.